The player tests repeat the same setup by hand in many places: clearing the floor row, building a vertical gate with its parts, placing barrels, making a still platform, and running the movement step without the run keys. Some of these are file-local helpers in one test file and cannot be used elsewhere. This shared setup should live in the common player fixture, so every player test file can use it and stays shorter and consistent.

Right now the fixture's `frame()` calls `updatePlayerActions` and then `updatePlayerMovement` directly. The movement-only step exists as a file-static `move()` in one test file, and `platformAt` is there too. Elsewhere, tests clear row 10 with an inline loop over 30 columns. They set barrel state, x and y one field at a time, and build a gate as a `GATE_VERTICAL` cell plus three `GATE_VERTICAL_PART` cells linked back to it. I want all of this as static members of `PlayerTest`. I'll split `frame()` so that it calls the new `move()`, which keeps one copy of the long `updatePlayerMovement` argument list. `putGate(row, col)` reuses `put` with the link row and column. `removeFloor` empties row 10 across 30 columns. `barrelAt` sets one slot. `platformAt` becomes an aggregate initialiser that sets the current, start and end coordinates to the same point, with a null `next`. I need to check that the field order of `MovingPlatform` matches x, y, xStart, yStart, xEnd, yEnd, direction, axis, next, because a brace list fails silently on a wrong order of same-typed fields.

The other test files then need to drop their static `move` and `platformAt` to avoid clashes, and call these helpers instead. Tests don't need new assertions for this. The existing ride, jump, gate and hazard tests must still pass unchanged in meaning, and that shows the helpers build the same setup as before.